When the package bytes arrive before the install folders are held, the install flow keeps its own list of those ranges and starts the unpacker with them once the hold comes. That list can drift from what the download actually has in its file, for example after the download falls back to a fresh file. The unpacker should start only with bytes that really are in the package file at the moment the folders are held.

Today `OnPackageBytes` adds every range that comes before `hold_` is set to `bytesBeforeHold_`. `OnFoldersHeld` then replays that list into a new unpacker. Apart from `OnFoldersHeld` clearing it as it replays, the only place that resets the list is `OnDownloadRestarted`. The download already tracks the same ranges in its pieces, and those reset after a restart and also after the fallback to a fresh file. The flow's copy does not reset on the fallback, so it can name bytes from a file that is no longer the package. Rather than add another clear in the fallback path, I'd drop the flow's copy and read `download_.bytesIn()` when the hold arrives. That way there is one record, owned by the code that knows when it stops being true. `OnPackageBytes` then just returns until the hold exists and the unpacker starts, and the member and the header's byte_ranges include go away.

The download's record is filled whether or not an unpacker is wanted. So `OnFoldersHeld` now has to check `parts_.makeUnpacker` itself. The old code got this for free, because the list stayed empty without a `makeUnpacker`. Without an unpacker, or with no bytes in yet, the flow still falls through to `GiveUpStreaming` once the package has arrived. Bytes that come after the hold go through `OnPackageBytes`, and the `unpack_` check keeps the unpacker from starting twice.

Tests should pin two things. Bytes that come before the hold must still reach the unpacker. After a fallback that happens before the hold, the unpacker must not be told about the old file's ranges. I'd also check the restart path still behaves as it did.